The test sources no longer match the project's formatting rules. Some statements run past the column limit, and a trailing comment uses extra spaces for alignment, so running the formatter over the tree leaves unrelated churn. The files should be brought into line with the formatter's output so that future changes show only real edits and a formatting check can pass cleanly.

This test file has two places the formatter disagrees with. In the step table of WindowChannelAnswers, the first entry's trailing comment about the windowed case is padded with several spaces before the slashes. In CreateRunsTheModuleAndShowsAfterTheFirstFrame, the ASSERT_TRUE on window.create streams errorString onto the same line, which runs past the column limit. I will reflow the assertion so the streamed message continues on an indented second line. I will cut the comment to a single space of padding. None of this touches behaviour: the steps, the expected MethodResult kinds, the fullscreen flags and the create arguments stay the same.

I could hand-edit only this file, but the same drift runs through other sources. Those include constructor initializer lists, long ternaries, empty braces and the MethodResult::error one-liner. So the right fix is to run the formatter over the whole tree rather than fix lines by taste. The test that matters is that the suite still builds and passes unchanged. A formatting check run on the tree should then report nothing left to change.